Every request, including a GET for messages whose rows are already kept in the page cache, goes to a worker thread before it is answered. That adds queuing delay to reads that need no waiting at all. Routes should be able to answer such requests right away on the connection's thread. Anything that cannot be answered this way should still take the usual path.

Today a Route carries a single Handler, and RouteScope::add registers only that handler, with an optional body limit. The server's handle passes every request to a worker, which runs the handler. For the REST message read this is wasted work when the store already holds the rows. I plan to give Route an optional second callable returning std::optional<Response>. Returning nothing means "go the usual way". I'll add a RouteScope::add overload that takes it, which probably leaves body_limit at the default of 0.

I'm not overloading Handler itself because the quick path must never block, and it has to be able to decline. The server side gets a separate entry point. It only tries GETs, with a valid key unless the route is open, and with a token that is already kept when the route demands a user. Since the quick callable then sees only the kept claims, the header comment must say that it checks the session itself. Tests should pin down that a signed-out reader is still refused even though the page is kept.